When reconnection is turned off and the serial line to the gripper disappears, the console shows one message box about it, which is correct. But if the user then connects to the gripper over TCP, the box about the old serial line appears again. A disconnect that belongs to a transport the user has already left should not produce any further messages once a different transport connects.

The loss of the serial link is meant to be reported in a box exactly once. A second connection over TCP brings that box back, so something from the old transport is probably still able to push a "link lost" notice after the new transport takes over. My guess is that the serial transport's teardown, or a late error signal from it, is delivered to the main window while TCP is connecting. The window then has no way to tell that notice apart from a current failure. I still need to look at how ConnectTo replaces the transport and where the box is raised. Most likely the old transport has to be disconnected or told apart before the new one is wired in, so that its late signals are dropped. Simply suppressing all repeated boxes would be the wrong fix, because a real loss of the TCP link still deserves its own box.

The test in TestE2eLinkHealth pins down this exact sequence. It connects over "uart", waits until LinkLine ends with "| Initialized", kills the simulator, and expects boxes.Texts() to reach exactly one. It then calls ConnectTo on the TCP target, waits for "| Initialized" again, and requires the box count to still be one. The failure message joins the box texts, so any stray box is visible when the check fails.